The dialer's home-connection listing is a WMI name query that cannot be reused or tested on its own. The same kind of name query needs to be callable by other code and by tests against any namespace and property filter. Connection probing also needs its own reusable step.

Today ListHomeConnections takes a computer name and a LAN flag and returns connection names. From the header it looks like the moniker, query and filter are built inside it, so the only way to exercise that logic is through the home-networking namespace. I want a free function, SelectNames, in namespace dialer. It takes a moniker, a query, a property name and a wanted boolean, and it keeps the objects whose property equals wanted by automation equality. ListHomeConnections then becomes that query on the home-networking namespace. I'm choosing a free function over a private member because the query needs none of the object's state, and tests can call it directly. The contract is that it never fails. An error at any step stops the listing and returns the names gathered so far, and order follows what WMI returns.

I also want a private Probe(entry) that asks the object's own IsConnected and throws on failure, so dial and redial paths share one check. I still need to look at whether the current callers expect a throw there. Tests should pin three things: a bad moniker gives an empty list, an error partway through keeps the earlier names, and the flag filter keeps only matching objects, in order.